When a form window is closed, a date the user is typing in a date field but has not yet taken (half a date, or a whole one before Enter or leaving the field) is dropped without the usual unsaved-input question. The close should ask first, as it does for other unsaved input.

Today the close question comes from unsavedInputOf, which only asks form->state().hasUnsavedInput(). A DateField passes its typed text into that state only when takeTyped runs, on Enter or on leaving the field. Until then the form's state does not know about the text, so a close drops it silently. I'll give DateField a holdsTypedText() check that is true when the line edit is modified and its trimmed text differs from what showDate would display. The modified flag alone is not enough, because text that matches the shown day is nothing new.

To keep showDate and the comparison in step, I'll move the formatting into a private shownText(). On the form side, holdsTypedDate scans findChildren<DateField *>. That is simpler than making each form's state track half-typed dates, and it covers every form at once. unsavedInputOf then ORs the two checks. A test should pin down that a close asks when a date is partly typed, and does not ask when the field text just equals the shown date.